When a job is added, its output check opens the same temporary name ("NAME.part.EXT") that a real run writes. If another program is already converting to that output, the add clobbers or later deletes that program's in-progress file. Each process's add check should be kept apart from other programs' run files. Restoring a saved job list should still clean up the empty leftovers of add checks, including ones left by processes that ended early.

Right now, when RestoreJobList finds a job that never ran, it clears RunOutput and removes TOutputFile::PartName(job.Output.FileName) if that file is empty. That name is also the run-time temporary name. So an empty part file that another program has just opened for a real run gets deleted too. Since the add check in ListProbedFile will now open a per-process name through AddCheckName ("NAME.<pid>.part.EXT"), restoring has to look for those names instead. The pid belongs to whichever process made the list, which may have been a previous one that crashed. So I can't rebuild the name from getpid(). I'll call RemoveAddCheckFiles, which scans the output's folder for any numeric-pid variant that is empty.

The edge cases are an output with no folder part, so the scan falls back to ".". Another is a non-numeric middle segment, which must be skipped. Files that are not empty must be left alone. Tests should create the add-check file under AddCheckName for jobs that did not run and the plain part name for jobs that did. Then they check which of those survive a restore.